Layer records made by script tags such as lyevent and lytween, and the copies of a save's block that event handlers and tween ends keep, are not counted against the kept-memory budget. A script can therefore build records, and saves, larger than the engine allows. Such a tag should do nothing when the budget in force refuses it, so nothing it leaves goes unrecorded. Separately, a slot that states more than a save may build is now reported as plain damage. The player should instead be told which bound it passes, with no damage message on top.

Today `ReadState` treats the host's size check like any other damage. When `StatesTooLarge` says yes, the read returns TRUE, and `ReadAndApply` logs `kDamaged` for the slot. The host is changing to `JudgeStatedSize`, which returns a verdict instead of a bool. For `STATED_TOO_LARGE` I want `ReadState` to call `ReportStatedTooLarge` and record that the refusal has already been told (`m_refusalTold`). `ReadAndApply` clears that flag before each read and skips `kDamaged` when it is set. Any other verdict except `STATED_FITS` stays ordinary damage. `CheckSaveFile` only needs a yes or no, so there anything but `STATED_FITS` counts as damaged. In every refused case nothing has changed yet, because our records are read before the engine resets.

The larger gap is charging. Page tags already hold a `CKeptCharge` for as long as the page lasts. The per-layer records do not: tag code pushes blocks straight into `GetLayerRecords()`. Handlers bound by `BindEvent` also capture their own copy of the block at no cost. I am adding two static helpers next to `RecordBytes` and `RecordKeptBytes`. `ChargeRecord` charges a record whole, both sizes. `ChargeCopy` charges only the memory of a copy that no save writes. Both return TRUE when the budget refuses.

The no-budget cases differ on purpose. With no budget in force, `ChargeRecord` releases whatever the charge held, while `ChargeCopy` leaves it alone. In both cases nothing is refused.

To hold record charges I am adding `layerCharges` beside `layerRecords` in `CRecords`. It is a vector per layer, parallel to the records, and it may be shorter when the last records hold no charge. `AppendLayerRecord` pads that vector and pushes the charge only when one is held. `SetLayerRecord` and `EraseLayerRecords` give back the charges they drop. `RecordLayerBlock` gains a `charged` flag and now returns bool. When charged, the record as it stands after merging is charged in place of what it held. A refusal returns TRUE and leaves everything unchanged, so the merge has to be worked out on a copy first.

I considered charging inside the tags by hand. I rejected it because every place that removes or replaces a record would then have to know about charges. Keeping charges in `CSaveData` means `RemoveLayerRecords`, `RecordLayerProperties` and the readers of a slot must keep the parallel vector in step; those still need a look. Anything edited directly through `GetLayerRecords` holds no charge. That is acceptable if the vector is treated as possibly short, but an erase from the middle must not misalign it.

In the tags, I charge before anything is made. For `lyevent` init I charge the record (unless replaying) and the handler's copy first, and return on refusal before setting the handler. `BindEvent` takes the charge and keeps the block in one shared `SBoundBlock`, so copying the function object does not multiply the copy. It also holds a local `shared_ptr` while `OnEvent` runs, since the handler may be replaced during the event. The `disable` mode goes through the charged `RecordLayerBlock` before changing the node. The tween path follows the same pattern. It is recorded when it loops forever or deletes its layer, and it keeps a copy when it deletes or hands its end to a handler.

A test should cover several cases. A slot stating past the bound logs the bound's line and not `kDamaged`, and leaves state untouched. Under a budget that refuses, an `lyevent` init sets no handler and adds no record. Erasing or replacing a layer's records returns their charges to the budget. With no budget in force, tags behave as before.